Several of the browser window's behaviours fail when it runs inside the main window, and its tests would not notice. F3 pressed on the list in the workspace does not reliably reach the search box, because the main window binds F3 for the whole window too. A browser opened next to a maximized neighbour does not come back at the size it was left at. Insert and Down on the list are tested by calling the handler directly, not by pressing the keys. The keys and placement should work as users meet them, and the tests should cover that.

The browser tests now drive the list's keys by calling `grdPage_KeyDownEx` directly, passing a key and a VB-style shift mask. That skips the grid's own key handling. A key that never reaches the handler, or reaches it with the wrong modifiers, would still pass. Insert (quick add, the add-right warning), Down on the last row with `gKeyDownAppend` set, and the Insert variants in browse-only mode are all tested this way.

For the tests I want a small helper in the fixture. It finds the `QAbstractItemView` inside `grdPage` and sends `QTest::keyClick` to it, so each keystroke goes the way a real one does. The view has to exist, so the helper asserts on it. The browse-only cases keep their integer `shift` field, and I map it to Qt modifiers at the call site: bit 1 is Shift, 2 is Control, 4 is Alt. That reuses the case table as it stands and sends the real modifier keys. I prefer clicking the view over clicking `grdPage` itself because the view is probably the widget that owns focus and key events. The first real-key test run will show whether the grid forwards Insert and Down from there; if not, the grid's key routing needs a fix, not the test.

The F3 problem comes from shortcut ambiguity. The existing test opens the browser on its own, so only the browser's own F3 handling is in play. In the workspace, the main window holds an F3 action with `Qt::WindowShortcut` and forwards it to the active browser through `WinCmdMsg(65532)`. If the browser also keeps an F3 shortcut in the same window, Qt probably treats the key as ambiguous and triggers neither. The fix belongs in the browser: when it sits under a main window, it should leave F3 to the window-wide binding, or handle it in a way that does not register a second shortcut. Which of these fits depends on how the browser sets up its F3 now, and that still needs a look.

The new test builds a `QMainWindow` with a `QMdiArea`, opens document 35 there, adds the F3 action and counts how many times it fires. It then focuses the grid, presses F3 and expects exactly one trigger, with focus in `cmbValue` or inside it. A count of one shows the main window's binding is not ambiguous with a binding of the browser's own. The focus check is the same one the standalone test makes, which stays as it is.

For placement, the existing test shows that a browser left at 600 by 400 reopens at that size, and that one left maximized reopens maximized. It does not cover a maximized neighbour. When one subwindow is maximized, the workspace probably maximizes the next one shown, and restores the neighbour. The browser should then restore its remembered geometry rather than take the maximized state or a size left over from it. I will close and delete the first subwindow, show a plain `QWidget` maximized in the area, process events and reopen. The browser should then not be maximized and should be 600 by 400, each within 1. After that, the existing "left maximized" part runs on the same subwindow, so the ordering matters.

Edge cases to watch: the focus-sensitive steps depend on the window actually being active, so the F3 test waits with `qWaitForWindowActive` on the main window. The neighbour widget is owned by the area, so it goes away with the area and needs no cleanup. Beyond the fixes for F3 and placement, I should check whether other tests call `grdPage_KeyDownEx` directly. If any still do, they should move to real key presses as well.